Whichever push button in the locator converter dialog has focus is drawn as the dialog's default button, though Enter is meant to be handled by the boxes themselves. No button should look like the default. Enter on a focused button should still click it, Enter elsewhere should do nothing, and Alt+X should still close the window.

Today buildControls calls setDefault(false) on Command6, Command10, Command7, Command9 and Command2. Inside a QDialog, though, push buttons are auto-default. Whenever one takes focus it becomes the effective default and is styled that way. keyPressEvent swallows Enter unless a QPushButton has focus. In that case it probably falls through to the base dialog handling, which relies on that auto-default behaviour to click the button. Clearing autoDefault on the five buttons removes the default styling. It also removes the dialog's own Enter-to-click path, so keyPressEvent now has to click the focused button itself and accept every Enter. Otherwise Enter on a focused button would silently stop working.

Enter in the hemisphere boxes still does nothing. The buttons' access keys are separate from Enter and should keep working. I'm strengthening the Exit test so it sends Alt+X and checks that the dialog actually closes, not only that the mnemonic is Alt+X. A mnemonic press animates the button before clicking, so the test has to wait a short time for the dialog to become hidden rather than checking at once.